The probe entry points take their client-run settings as separate trailing parameters: a pump function, a ProcessApi pointer and a cancel predicate. There is no way to pass the rest of the run setup, such as the wait. Each caller then has to thread these through by hand, and the client checks each do it a little differently. I want the probe to accept one description of how to run the client, as the other client checks should too. I also want ReadProbeOutput to stop reporting a failure-code string that nobody reads, so the probe's interface is smaller and consistent.

Today ProbeMedia takes a pump function, a ProcessApi pointer and a cancelled predicate. It builds a ClientRun from scratch, fills in the args, the "01" prefix, the handlers, the pump points and the 60000 ms limit, and then copies those three parameters into run.pump, run.api and run.cancelCheck. Anything else that ClientRun can carry, such as the wait, never reaches it. ReadProbeOutput also writes a NoDuration code into a string. Its only caller throws that string away and sets `failure = ClientFailure::NoDuration()` itself.

So I'll have ProbeMedia take a ClientRun by value, defaulting to {}. The caller supplies the pump, process layer, wait and cancel check, and ProbeMedia overwrites the fields it owns. Taking it by value lets the retry wrapper pass one const ClientRun& to both attempts without the first attempt's handlers leaking into the second. I prefer this to adding a fourth loose parameter, since the next run option would force the same churn again. I'm dropping the failureCode out-parameter from ReadProbeOutput, and the header comment will now say the probe fails with ClientFailure::NoDuration. The header swaps the functional and ProcessApi includes for ClientRunner.h.

Other code changes with this. CheckClient and CheckToneMapping move to the same shape. ProbeWithRetry reads the cancel check through client.cancelCheck and resets `failure` before its second attempt, so the earlier code doesn't leak into it. Every existing ReadProbeOutput caller needs updating. Tests should pin down three things: a caller-supplied cancel check, pump and api are honoured; the probe's own prefix, limit and handlers win over whatever the caller set; and output without a duration still yields NoDuration.